When a stored (uncompressed) copy fails partway through a write, the reported uncompressed byte count includes data that was read but never written. This makes it larger than the compressed count. Both counters should reflect only the bytes that actually reached the sink, so that the statistics stay consistent after a short or failed write.

In CCodec::StoredCopy, each chunk read from ReadSource is added to m_uncompressed right away. The same chunk is added to m_compressed only after WriteSink returns, and only the min of w and n, when w is positive. If the write is short or fails, m_uncompressed already counts the whole chunk while m_compressed counts less. The two totals then disagree, even though a stored copy should move exactly the same bytes on both sides. I will move the uncompressed increment under the same w > 0 guard and add min(w, n) to both counters.

Edge cases: a negative or zero w adds nothing to either counter. A w larger than n is clamped, and an n of zero returns before anything is counted. The Fail call on w != n is unchanged. A test should use a sink that accepts only part of a chunk and check that both counters are equal after the failure.